The sample target's main form today carries only a caption. Its form data never exercises a real property stream with pictures, an icon, a positioned Label, fonts or colours. It should: frmMain should come with a full property stream and a Label control. That way the sample and the large targets cover realistic form data. The sample-output test must still hold for the rebuilt binary, and the form bytes should also get more attention from the mutation soak.

Right now frmMain in the sample spec is built with Form("frmMain", "REDERE6 Sample"), so its body is just the default stream with the caption as property 1. I plan to give FormSpec an optional stream. DefaultBody would serialise that stream for non-designer forms. An explicit body would still override everything, as it does now. Wiring the stream through the spec avoids hand-building raw bytes into body, and it lets the large targets reuse the same machinery for labels, frames and text boxes. The new frmMain gets a caption, a picture (33), an icon (35), a form position, and a Label that has a caption, colours, a position, a TabIndex and a font.

The richer stream is larger than the caption-only one, so everything laid out after it in the image probably moves. The procedure stubs named after their code addresses shift accordingly. In the sample-output test, the frmMain, modMain and clsCounter procedures become Proc_h401FC5, Proc_h402072 and Proc_h4020EE. Their relative spacing is unchanged, which fits a single forward shift. The test should still pin the full text of each file, the file list included, so that any other drift in the output is caught. The mutation soak should learn where the form data lies and aim half its mutations there. It should also add the block-marker edge values, because that data may sit beyond the first 0x3000 bytes it mostly hits now.